The server storage tests only ever run against an SQLite file in a temporary folder, and they speak SQLite directly: they check foreign keys with a PRAGMA and fake a newer schema by setting user_version. Now that the server can also keep its data in PostgreSQL, these tests should run against whichever test database is configured, and be skipped cleanly when none is available. The same demo seed, schema-version refusal and executable checks should hold on both backends, so that a PostgreSQL regression is caught the same way an SQLite one would be.

Today every test in this storage suite builds a path with QTemporaryDir::filePath and hands it straight to Database::open or to the server executable's --db option. The code assumes that path is an SQLite file. Two places go further and speak SQLite. demoSeedIsPlausibleAndRepeatable runs PRAGMA foreign_key_check on the server's connection and expects no rows. newerSchemaIsRefused writes PRAGMA user_version = 99 to fake a schema from the future. Neither statement means anything to PostgreSQL, so the suite cannot exercise the new backend at all.

The patients and ids suites are being moved to a shared test helper in the same way. I want this suite to use the same pieces. An initTestCase slot that calls ZEL_REQUIRE_TEST_DATABASE skips the whole class when the configured database cannot be reached, instead of failing each test. A TestDatabase object is built from the temporary path and decides the real location: the SQLite file, or probably a fresh PostgreSQL database or schema named after it. Because it is an object with a lifetime, I declare each one as a const local next to the QTemporaryDir. That way it lives as long as the Database instances that use it, and any cleanup it does runs at scope end.

For the foreign-key check I would rather not branch inside the test. TestDatabase::integrity(database) returns "ok" when nothing is wrong, and the test compares against that, so each backend keeps its own way of checking. For the version bump I ask the database's dialect for writeVersion(99). That keeps the refusal test about the logic in Database::open, not about how a backend stores its version. The refusal assertion that follows stays as it is.

The executable tests need more care, because the server takes its location on the command line. In executableListensAndEndsCleanlyOnSigterm I take database.serverArguments(), which probably yields "--db" plus the location, or whatever the PostgreSQL form is, and append the port, seed and iterations options. executableAdministersUsers still builds "--db", db itself, so there I only swap db to location.location(). That is correct for SQLite. Whether --db alone is enough for a PostgreSQL location depends on how serverArguments is defined, and that still needs a look. If it carries more than --db, the administer test should switch to serverArguments as well.

One edge case is the repeatability check with two databases, a and b, in the same temporary folder. Each needs its own TestDatabase so that under PostgreSQL they do not share one database and leak rows into each other. The rows-by-rows comparison only means something if both start empty. Also, TestDatabase must be constructed before Database opens, and it is, by being declared first.

What the tests should pin down stays the same on both backends. The demo seed gives the expected patient count and race/sex entries, an integrity check of "ok", and identical content when seeded twice with the same day. A stored version above the supported one is refused. The server starts, listens and ends cleanly on SIGTERM, and it administers users through the same database location.